The Calculator object keeps all of its state as one flat set of members. Display modes, the keyed entry and fraction buffers, the pending formula and accumulator, and conversion bookkeeping all sit side by side. Error reasons travel as C-string constants like kInfinity and kDivideByZero and are stored inside a ValueCell. This makes it hard to tell which code owns which state and easy to pass or compare reasons wrongly. I want the state split into clearly named groups and error causes made a distinct typed value. Calculator behaviour must stay exactly the same.

In this file, FormatByMode reads RandomFormat, FixDecimals and SciDecimals directly off the calculator. InjectValue writes InjectedValue, InjectedFullText, KeyToken, ValueInjected and RandomFormat. It calls FailWith with the string constant kInfinity when the value is not finite or its exponent is above 99. DisplayValueOrText and ShowExponentText write DisplayValue and DisplaySource. Every one of these is a top-level member of Calculator, with nothing to say whether it is a display mode, part of the keyed entry, or part of the formula being evaluated.

The cause is the shape of Calculator itself, not a bug in this file. The work is a regrouping. The modes go into calc.modes, the entry-time fields into calc.entry, and the evaluation fields into calc.formula. DisplayValue and DisplaySource belong in formula because the constant step reads DisplayValue as its fallback operand. Conversion bookkeeping goes into calc.conversion. The conversion table's member pointers then become pointers into ConversionState rather than into Calculator. The error reason becomes an ErrorCause enum, so FailWith here takes ErrorCause::Infinity. Fail in the formula code stores the enum in formula.ErrorReason instead of wrapping a string in a ValueCell.

I could add accessor methods on Calculator and leave the flat layout. That would hide the fields without grouping them, and every caller would still reach into one big object. Plain nested structs keep the access cheap and mechanical. They also make ownership visible at each use. An enum for the reason, rather than new string constants, lets the compiler reject a stray char pointer. The formula code's check also moves from testing r.error for truthiness to r.failed(), so TermResult presumably gets a failure query that fits an enum-valued error. That needs a look where TermResult is defined.

Ordering inside InjectValue must be kept exactly. In the non-finite branch, the injected value is zeroed, the full text is cleared, ValueInjected is set and RandomFormat is cleared, all before failing. In the normal branch, KeyToken is formatted through FormatByMode while RandomFormat may still be set, and only then is RandomFormat turned off. Moving that clear earlier would change the "0.000" formatting of injected random values. The exponent checks stay as they are: above 99 fails with infinity, and below -99 the key token becomes "0". Panel fields such as ExpoBox and DisplayBox are already grouped under panel and stay untouched.

Beyond this file, every reader of the old flat members has to move at the same time. That includes the fraction entry code, the constant and formula steps, and the polar and other conversions. Also anything that renders ErrorReason as text, since it is no longer a ValueCell. Whatever shows the error message will probably need a mapping from ErrorCause to the display string. I should look for any remaining uses of kInfinity and kDivideByZero so no string path is left behind.

Tests should pin down behaviour, not layout. Injecting a non-finite value should leave an infinity error with the entry zeroed and random format off. A value with exponent above 99 should fail with infinity, and one below -99 should show "0". Random, fixed and scientific modes should still format as before. Dividing by zero through a constant or a fraction should report the divide-by-zero cause. A repeated conversion key press with nothing keyed since should still be ignored.